The QR Code tests keep their own copy of how a symbol is laid out before masking. They draw the finder, alignment and timing patterns, reserve the version and format areas, place the data and add version information, all apart from the encoder's BuildMatrix. The two step sequences can drift apart, and the tests would then check the copy instead of the shipped code. The encoder should provide the unmasked symbol and its function, mask and placement maps itself, with BuildMatrix built on that. The tests should use it, and the output should stay the same.

Today BuildMatrix does everything inline. It builds a matrix and a function map of size GetSymbolSize(version) and adds the finder, alignment and timing patterns. It derives maskMap from ReserveVersionAreas and placementMap from ReserveFormatAreas, places the encoded data, and adds version information from kFirstVersionWithInformation on. It then masks if maskingOn is set, using ChooseMask when the mask is -1. The test support code has FunctionPatterns and BuildUnmasked, which repeat the same calls in the same order and return a TUnmaskedSymbol holding the four grids. The matrix tests and the masking tests are built on those helpers. So the tests only show the library is right while the helper copy matches it, and nothing enforces that match.

The fix is to move that structure and the two steps into the library's matrix header. BuildFunctionPatterns(version) returns the patterns with all three maps complete and no data. BuildUnmaskedSymbol adds the data placement and the version information. BuildMatrix then becomes BuildUnmaskedSymbol followed by the optional mask and ToBitArray. That gives one sequence with two entry points. I considered having the helpers call BuildMatrix with masking off instead. That fails because it returns only a Tqx2DBitArray and loses the maps that ChooseMask, the placement test and the reserved-module counts need. Exposing the steps is the only option that keeps both the maps and a single source of truth.

Behaviour has to match exactly. The step order stays the same: alignment patterns come after the finders, and the timing patterns come last and skip whatever is already reserved. I'll put a comment on that, because it is easy to reorder by accident. Version information is still added only when version >= kFirstVersionWithInformation, so versions below that get none, as before. With masking on, the mask is resolved first: ChooseMask runs on the unmasked matrix and mask map when the mask is -1, and ApplyMask then uses that value. With masking off, the mask argument is still ignored. The grids go into the returned struct with std::move, so I need to include <utility>. The old helper copied them, which was harmless but wasteful.

On the test side, the header for the test symbols drops the struct, the two declarations and its QRCodeModuleGrid include. Its description changes to say it now holds the texts, the reference penalty totals and qrcodegen's symbol. The source file no longer needs the QRCodeMatrix and QRCodeTables includes. The masking test has been getting those declarations through the support header, so it now needs to include QRCodeMatrix.h directly. It switches to BuildUnmaskedSymbol, and the matrix tests switch to BuildFunctionPatterns. Two call sites become long enough to need rewrapping. Other users of the old names should probably be searched for before removing them.

BuildUnmaskedSymbol requires a text that CheckText accepts, the same condition BuildMatrix already has, and I'll say so in its comment. BuildFunctionPatterns is documented for versions 1 to 40. Neither function validates anything beyond what the existing steps do.

For tests, the existing ones already cover most of this once they run against the library. The free-module counts and remainder bits per version, the placement order, the finder, alignment and timing shapes, and the 36 version-area modules at version 7 all now exercise the real layout. The MaskingOff test matters most here. It compares BuildMatrix with masking off against BuildUnmaskedSymbol at versions 2 and 7, which pins down that BuildMatrix is built on exactly that symbol, with and without version information. The masking tests then tie ChooseMask to the library's own mask map.